Reading a GBK or Big5 file or serial reply and writing it back does not give back the same bytes. Every byte the code page cannot decode turns into U+FFFD, and on encode that becomes "?", so a downloaded file merged and saved again comes out corrupted. Big5 has ten two-byte characters that the C library decodes to the same character as another sequence, so those also change on the way back. Decode followed by encode should return any byte string exactly as it came in, for both code pages.

Today decode_into hands anything that is not ASCII to iconv. When iconv stops with EILSEQ, or with EINVAL on a lead byte at the end, the loop writes kReplacement (U+FFFD) and moves on one byte. If no table could be opened, every byte at 0x80 or above becomes U+FFFD as well. On the way back, encode_into gives the whole string to iconv, and any character iconv cannot encode turns into "?". So each bad byte is lost twice: U+FFFD gives no hint of which byte it was, and it cannot be encoded anyway. Big5 loses bytes even when nothing is wrong with the input. iconv decodes A2CC and A451 to the same U+5341, decodes F9F9 and A2A4 to the same U+2550, and so on for ten pairs. It always encodes the shared character as one particular sequence, so the duplicate sequence never comes back.

For bad bytes I'm using surrogate escaping, the way Python's surrogateescape does. Each undecodable byte becomes the lone low surrogate U+DC00 | byte. No code page decodes to a surrogate, so a surrogate in the text can only mean an escaped byte, and encode can write it straight back as that byte. U+FFFD stays as what from_utf8 produces, and the header says to_utf8 shows escaped bytes as U+FFFD. That file needs checking so the promise holds. I could have kept a side table of bad-byte positions instead, but it would not survive edits, cuts or concatenation of the wide strings. A character that carries its own byte does.

For the Big5 duplicates, I give the second sequence of each pair a character of its own: U+3038 and U+303A for the numerals, and U+F800 + trail byte for the box-drawing ones. The catch is that iconv's bulk output does not say which bytes produced which character. Decoding one character per call would, but that is slow for normal text. So I run the bulk decode first. I redo it one character at a time only when the code page is Big5, the output contains one of the ambiguous iconv characters, and a duplicate's byte pair appears anywhere in the input. 十 is common, so requiring both conditions keeps the slow path rare. The byte scan does not check alignment. A false positive costs only time, never correctness. In one-at-a-time mode I compare the consumed bytes against the table and replace the character just written.

To share the loop between the two modes, I split out an iconv call wrapper and a convert_to_wide that takes the one_at_a_time flag. The hold_incomplete behaviour has to stay the same: on EINVAL at the end, stop and report the bytes consumed, so StreamDecoder still holds back a trailing lead byte. After an escaped byte, iconv's state still has to be reset, as it is now. An ASCII byte that iconv rejects is passed through as itself, not escaped, which matches what the no-table path does today.

Encoding now walks the text. Characters below 0x80 are skipped, and every other character is checked for bytes we write ourselves: an escaped byte, or a Big5 duplicate when the code page is Big5. The runs between those still go through iconv, whose "?" fallback stays for real text outside the code page. The all-ASCII fast path stays. encoded_length has to agree with encode, so it still needs a look to make sure it counts escaped characters and duplicates correctly.

Tests should pin down the exact escaped output for bad bytes, cut-off lead bytes, and a lead byte whose trail starts the next character. Each of those should also encode back to the same bytes with a matching encoded_length. Beyond that, an exhaustive loop over every one- and two-byte string in GBK and Big5 should round-trip. Each Big5 duplicate and its twin should decode to different characters and each encode back to its own bytes.